When a page is filled from a logger's settings and the report unit is ℉, the temperature calibration comes out wrong. The logger keeps the calibration in ℃ as a difference, but the page shows that number unchanged. For example, -5 ℃ should read -9 ℉. The write path has the same fault.

Also, a record without humidity overwrites the page's humidity limits and calibration with zeros, which show as the field minimums. Those fields should be left as they were.

In fillFromDeviceInfo, tempAdjust is currently set to info.tempAdj as a plain double bounded to TempMin/TempMax, whatever the unit. The limits are already in the report's unit, but the calibration is in ℃ and is a difference. Passing it through a temperature conversion like celsiusFromFahrenheit would be wrong, because of the 32 offset: 0 ℃ must stay 0 ℉. So I scale it only, by 9/5, rounded to a tenth, and I put that in CSettingFrame next to celsiusFromFahrenheit as fahrenheitDifference. I only apply it when the page is in ℉; the fahrenheit flag is probably already set earlier from info.tempUnit. The writer side needs the inverse: CConfigWriter::buildFrame currently sends v.tempAdjust through celsius(), which would turn 0.0 ℉ into -17.8 ℃. It should use a celsiusDifference that scales by 5/9 instead.

For humidity, I gate the three assignments on info.containHumidity == 1 rather than trying to detect empty text. A record without humidity reads "0", which can't be told apart from a real 0. The test fills the page in ℉ with tempAdj "-5" and expects -9. It then switches to ℃ with containHumidity 0 and a changed humidityHigh, and checks that humidityAdjust keeps its prior 2.5 and the other humidity fields are unchanged. The template round-trip expectation also changes, since the calibration is now a scaled difference.